Seeding the demo reservations breaks, or leaves inconsistent rows, for entries that have no status, because those rows are stored with a NULL Status rather than the empty string the waiting list uses for "no status". Blank sent date-times should also reach the database as a proper null date.

The insert in seedReservationDemo binds a placeholder for Status in tbAdmWaitingList. For demo rows without a status, the bound value is probably a null QVariant, so the row gets NULL there. The rest of the code probably treats an empty string as "no status", and the column may not accept NULL at all. I could convert the value in C++ before binding, but wrapping that one placeholder in COALESCE(?, '') keeps the binding list untouched and turns a NULL into '' inside the statement. A real status still passes through as it is. The placeholder count and the order of columns do not change.

In the related code, sentDateTime returns an empty QVariant when the text is blank. An untyped invalid variant probably gives the driver no type to bind, so it should return SqlDate::bind(QDateTime()) to keep the date typing while still sending a null. I should check the other callers that bind a bare {}. A test should seed a reservation with no status and assert Status is '' while the revoked fields stay null. It should also check that a blank sent date-time binds without error.